The profile list test assumes the Store and Trash buttons depend only on the preference state. When Final Cut Pro is running on the test machine, both buttons are disabled, and the test fails spuriously. The test should follow that rule so it passes whether or not the host app is running.

Today the loop in StartBuildsTheListOnceAndListsTheUserDataFolderOnce checks that ButtonStore is enabled exactly when c.worthStoring holds. It checks that ButtonTrash is enabled exactly when c.trashed is false. The UI also disables both buttons whenever Globals::mIsHostAppRunning is true, which it is if a program named Final Cut Pro is running. On a developer machine with that app open, the expectations fail for reasons that have nothing to do with the case under test.

I could force mIsHostAppRunning to false in the fixture. That would probably be undone by whatever refresh sets the flag during Start, and it would hide real behaviour. So I read the flag after the list is built and fold it into the expected values. Store is expected when worthStoring holds and the app is not running. Trash is expected when the prefs are not trashed and the app is not running. A short comment explains why. The rows, the trashed and worth-storing globals, and the empty-messages checks stay as they are. This way the test still pins down the per-case enabling logic whenever the app is not running, and it stays green when it is.